The catch-drawing test checks perturbed values against its own copy of the perturbation formula, kept in a local helper that writes it as a power, and compares with a relative tolerance. Another test file keeps a second copy of that helper. If the formula changes, both copies have to change with it. The test should instead check that each drawn cell is exactly the perturbation of its own draw. The formula itself should be pinned in one dedicated test.

Right now DrawCatches repeats the step as by_power, which computes v · (u/(1−u))^(0.603·sd). It divides the drawn catch or survey value by that and expects a ratio of 1 within kRel = 1e-12. So the test reimplements the formula and then needs a tolerance, because pow and the production code can differ in the last bits. The same helper and tolerance also sit in the SSB-reading test file. I want one source of truth. A Perturbation test there pins perturbed against hand-worked numbers: u = 0.75 and u = 0.2 at sd 0.5, odds of 1 leaving the value unchanged, and sd = 0 keeping every value. The other tests then call perturbed directly.

With the same function on both sides, EXPECT_EQ is fine, since the same inputs give bit-identical results. That lets me drop kRel, by_power and the cmath include here. What this test should still pin down is the drawing order: which uniform goes to which cell, that a zero cell stays 0.0 but still consumes its draw, and that the rng ends equal to the reference stream. That last check already holds. I also add a comment noting that the formula has its own test.